Reading a table's listed pages fetches each page from the data file on its own, so a scan that touches many neighbouring pages pays one read per page. Listed pages that lie consecutively on disk should be read together ahead of use, and the results must stay exactly the same.

Right now ReadListedPages walks vecPages by index and hands each page to a part's CUnitPages. That in turn goes through Accept, where page.Load pulls the page from m_reader one page at a time. The IAM-ordered list often holds runs of adjacent page numbers, so I want a page run on the reader. At each index it prepares a read of the listed pages that follow on disk, and CUnitPages serves a page from that run when it has it. Otherwise it falls back to Load, and a page taken from the run still goes through Check. Keeping the run as a member rather than a local lets a walk that resumes at a later index or slot reuse what was already read. A walk starting at index 0 and slot 0 clears it, so a fresh pass rereads the file. Each part's pages get the run pointer when the parts are built, but the member, declared after m_vecParts, is destroyed before them.

The edge cases matter most. The run must stop at a gap in the list, and it must not skip an unlisted page between two listed ones. It must also drop a page that the end of the file cuts short, so it never hands out partial or foreign bytes. A test should build a file whose pages carry distinct byte values and list pages with a gap, with the last page truncated. It should check that Find returns only whole, consecutive, listed pages, and that a Prepare at a later index no longer holds the earlier ones.